When the player leaves a conference room, nothing tells them that the room confirmed the departure. The room's answer to our own leave should be reported once, as a userLeft signal, so the user sees that they are out of the room. The room address must still be changeable afterwards.

At present, XMPPConference::leave() sends the leave presence and clears m_joined. When the room's unavailable presence for our own nick arrives afterwards, the conference is no longer joined, so the departure is probably never surfaced. The live test for joining, talking, history, conflict and kick only checks that isJoined() is false after leave(). It never checks that the room's confirmation reaches the player. The fix is to remember the nick we are leaving with, and only when we were actually joined; after an entry that was never confirmed there is nothing to report. The confirmation is then reported once through userLeft. The remembered nick has to be cleared in setClient and when setRoomJid moves to a different room, so a stale departure is not reported later.

In the live test I spy on userLeft before calling leave(). I check that isJoined() is already false straight after the call, then wait for the signal. After a short extra wait I expect exactly one emission, so a duplicate presence must not report twice. Last, I confirm that setRoomJid to another room still works. The scripted test in the companion file covers sending two status-110 confirmations and expecting a single signal.